A focused scroll bar does not answer the keyboard the way a user expects. The arrow keys, Page Up and Page Down, and Home and End should each move it one step. The arrows move it by the design's small change and the page keys by its large change. Home and End jump to min and max. The value should stay within range, and Change should run once per key that actually moves the value. A bar whose min lies above its max should still step Right towards max. Ctrl and Alt chords, and keys the bar does not use, should leave it alone.

Today RangeControl holds only min_, max_ and the value. The design's smallChange and largeChange are never kept on the control, and a key sent to a focused scroll bar has nothing to act on. The view's setRange helper passes only min, max and value to the QAbstractSlider. So the widget's single and page steps probably keep Qt's defaults and do not follow the design. I'll keep smallChange_ and largeChange_ on the control, with getters. The view's setRange will take the whole RangeControl so it can set setSingleStep and setPageStep as well.

The keyboard handling belongs in the runtime, through an override of applyKey, not in Qt. Tests drive the runtime with sendKeys and no widgets, so the rule has to live where both paths can reach it. Left and Up subtract, Right and Down add, and the page keys do the same with the large change. I'll multiply by a direction that is -1 when max_ is below min_, so Right still steps towards max on an inverted bar. Home and End set min_ and max_. I'll clamp the target between the lower and upper of the two bounds before calling setValue, so a step past the end stops there. setValue already leaves Change quiet when nothing changes, so the second Right at 100 fires nothing. A ProgressBar cannot take focus and refuses keys anyway. Ctrl and Alt chords return false, and so does any other key, so Tab and typed characters pass on.

The test builds a form with smallChange 2 and largeChange 10 and runs a table of cases. The cases cover stepping, page stepping, stopping at max after one change, PgUp then Home landing on 0 with one change, End, an inverted range, and ignored keys. Each case checks both the final value and the number of Change calls.